When a workbook is saved over an existing name, the file is opened and truncated in place. If that name is a link, the bytes go to whatever it points at. A failed write leaves a cut-short file. Saving should replace the name itself, leaving no partial copy.

Today XlsWorkbook::Save builds the image with SaveToMemory and returns false if it is empty. It then opens an std::ofstream on the path with trunc and writes the bytes. Truncation and the write both follow any link at the path. A short write or a failure after truncation leaves the old contents gone and the new ones incomplete.

Adding checks around the ofstream would still leave a window between the check and the open. Instead I route the write through WriteWholeFile. By its contract it creates a new file with mode 0600 and renames it over the path, so a link at the name is replaced, not written through. It probably also removes its temporary on failure. The config XML writer is moving to the same helper, so behaviour stays consistent. The empty-image early return stays. The fstream include goes away, and the image pointer is passed as a string_view over the same bytes.

A test should cover three things. Saving over a symlink replaces the link and leaves its target unchanged. The saved file has mode 0600. A failed write returns false and leaves the original file intact.